The track loader accepts any finite number for start slot positions and for gate radius, centre and direction. A hand-edited or damaged track file can therefore put a start slot or gate absurdly far from the field, or give a gate a negative or enormous radius. Such a gate is either passed by nobody or passed everywhere, and lap counting and placement break without any clue. Out-of-reach values should be held to sensible bounds and reported in the log, so a bad file still loads and the author can see what went wrong.

Today gates_read checks only that each scanned group is complete and all_finite. It then copies the start slot's x, y and z and the gate's radius, centre and direction straight into g_gates. Finite is not the same as reasonable. A coordinate of 1e30 passes, and a negative radius passes too, which makes a gate nobody can pass. The other track readers are getting the same treatment: decals, billboards, statues and flaggers are clamped against TRACK_COORD_MAX through data_check_range, which logs against the file's name. Gates and start slots should behave the same way, so I'm including track/terrain.h here for the constant. I could reject the whole entry or stop reading instead. But clamping and logging keeps an otherwise usable track loadable, and it matches the neighbouring readers.

Each slot coordinate is clamped to plus or minus TRACK_COORD_MAX with a default of 0. The gate radius is held to 0 through TRACK_COORD_MAX. Centre and direction components use the symmetric range. The angle already goes through wrap_angle, so it stays as is. I'm not normalising direction here. I'm only bounding its size, and a zero direction is probably still worth a look elsewhere. Tests should feed a gate with a negative radius and one with a huge centre value. They should check the stored values land at the bounds, that a log line names the file and field, and that in-range files load unchanged.